In the setup dialog, the custom "Annehmen" button shows no icon. The standard Cancel button next to it gets one on styles that put icons on dialog buttons. The two look mismatched. "Annehmen" should get the platform's usual OK icon on such styles and stay plain elsewhere.

TFSetup's button box holds two buttons. "Annehmen" is added with a custom text and AcceptRole. The other is the standard QDialogButtonBox::Cancel. Qt gives standard buttons a style icon on styles whose SH_DialogButtonBox_ButtonsHaveIcons hint is true. A button added with custom text gets no icon, so on those styles only Cancel carries one. I don't want to change "Annehmen" to the standard Ok button, because that would lose the German text and the object name that other code may rely on.

So I query the style hint myself, passing this as the widget. When the hint is true, I set SP_DialogOkButton from the same style. That matches what the box does for Cancel, except that the box passes itself rather than the dialog as the widget, and on styles without icons nothing changes. The file needs an include for QStyle. A test should check that b_annehmen has an icon exactly when the style hint is true and none otherwise, with its default flag and text unchanged.